FS2000-and-later panel edits still go through the one shared panel document. That document also carries the FS98 panel, palette options and proposal. The FS2000 line-edit undo steps, and the dialogs and tests built on them, should work against a document of their own. Each format can then evolve without touching the other's model.

Today LinesCommand takes a PanelDocument and relies on helpers in PanelCommand. lines() returns m_document.editableLines(), and fs2kEdited() calls fs2kLinesChanged(). PanelCommand also exposes the FS98 panel, palette options and proposal. So the base undo step knows every format's model. I want PanelCommand reduced to the merge-run bookkeeping over a BaseDocument, forward-declared. Each format's commands then hold their own document.

LinesCommand therefore takes an fs2k::Document and keeps a reference, m_document. It gets its own private lines() that reads editableLines(). redo and undo call m_document.linesEdited() instead of fs2kEdited(). m_document is declared before m_before, so it is initialised in time for lines().state() in the constructor; that ordering matters. I could have templated PanelCommand on the document type, but that would spread format knowledge back into the base.

Callers change with this. GaugePropertiesDialog moves to lines(), encoding(), linesChanged and panelReplaced on the new document. The add-gauge test builds an fs2k::Document with replacePanel. The test should pin down that an edit adds exactly one line, and that undo restores the original bytes.